When livedecode writes an LNA file given with -lna_file over an existing file, the file ends up with default permissions instead of the ones it had. A user who made the file private (mode 0600) finds it readable by others after a run. A replaced output file should keep its mode, so a private file stays private.

The existing TakesAnLnaFile test already covers writing over an LNA file, an empty file, and a partial picture left by a stopped run, but it only checks exit status and contents. The replaced file comes out without the mode it had before. My guess is that the writer builds a fresh file and swaps it into place, so the new file gets default permissions rather than copying the target's. Whatever the writing path is needs a look. The fix is to take the existing file's permission bits and give them to what replaces it. If nothing exists yet at that path, the default can stay.

The test chmods last.lna to 0600 and reruns livedecode with -lna_file on recording cards/001.wav. It checks that the run exits with status 0 and that the file holds exactly one utterance, so the file really was replaced. It then checks that st_mode masked with 07777 is still 0600. I'll also update the test's leading comment to mention that permissions are kept.